An embedded MySQL connection crashes if it is used from any thread other than the one that started the embedded server. The library keeps state for each thread and fails in a thread it has never been told about. Connections opened in several threads at once, or opened in one thread and later used in another (one thread at a time), should work. When a thread ends, its library state should be released.

At the moment the embedded API table resolves serverInit and serverEnd and then the common entry points, with dataSeek last. Nothing ever calls mysql_thread_init. The thread that starts the server is probably set up by server init, but any other thread goes straight into mysql_query or mysql_init with no per-thread state. I will resolve mysql_thread_init and mysql_thread_end only for the embedded table, after the common ones. The common walk becomes its own function so the client table stays as it is. The header gains threadInit and threadEnd slots and an enterEmbeddedThread entry.

Calling thread_init on every query is wasteful, so I will use a thread_local guard that makes the call at most once per thread. Its destructor calls thread_end at thread exit, but only while the server is still running, under the state mutex. If the server is not running, entering does nothing and the flag stays unset, so a later call can try again. The session calls it through a virtual enterThread hook, which does nothing for client sessions, in open, query and close. A test should run several threads connecting at the same time, check the session count, then query and disconnect from the main thread.